There is no way to get a printable overview of a radio's channels. The File menu should offer Print, with a preview and Ctrl+P, and Export PDF. The sheet should say where the data came from: the file, or the port and time of the last read.

Today the File menu offers only import and export of CSV between the recent files and Exit. I want two more entries, printSheet and exportPdf, in their own separated group above Exit. They will probably live in a separate sheet source file. The sheet has to name its origin. A saved document has a file path, but a document that came straight from the radio does not. So I keep the port and time of the last read in m_lastRead. In the ReadWriteDialog transferSucceeded handler, a write (direction 2) still calls markClean, and any other direction calls rememberRead. newDocument clears m_lastRead so a fresh document does not claim an old read.

PDF export needs the same save dialog, start path and replace question as CSV export. I pull that into askExportPath and do not copy it. A test should check that Export PDF starts the dialog beside the file, writes a file that begins with "%PDF-", and reports the path in the status bar.